The published print job and preview classes, TSimpleGridPrintJob among them, say in their doc comments only what the class does. They never list which properties and events they publish. A reader has to scan the Q_PROPERTY block to learn what a form file or inspector will show. Each class should document its published surface.

Right now TSimpleGridPrintJob has a one-line comment: a grid job drawn cell by cell in OnDrawCell. After it comes a long run of Q_PROPERTY declarations starting with Name. Nothing in the doc comment tells a reader which of the inherited members the published class exposes. Other classes in the family also leave this out, among them TPrintJob, TSimpleTextGridPrintJob, TStringGridPrintJob and the preview controls. So I am documenting all of them in one pass and using the same layout for each.

For this class I am adding a "Published properties" paragraph and an "Events" paragraph. Each member gets a # prefix so the doc tool can link it, but Name and Tag stay plain. I take the order from the declaration order. The events are OnColWidth, OnDrawCell, OnInitDraw and the shared lifecycle and printing events. There is no OnCellText or OnCellAlign here, because those belong to the text grid job. No behaviour changes. A doc build should show that every # reference resolves, and each list should be checked against the Q_PROPERTY block.